The screen-capture source file does not follow the project's formatting. Its pointers and references bind to the name with a space before the symbol, as in `const QImage &picture` and `QScreen *`, while the rest of the codebase attaches them to the type. The file should be brought in line so the codebase reads consistently and the formatter produces no noise in later reviews. Behaviour must not change.

In this file, `thumbnailOf`, the `screens()` helper with its `qobject_cast<QGuiApplication *>` check, and both `grab` implementations write pointers and references with a space before the asterisk or ampersand. Other sources, and the screen-capture header's declarations of `grab`, are being moved to type-attached style (`const std::optional<QString>& sourceId`) along with other formatter fixes such as braces on their own line. This file is the odd one out. It only needs that spacing fixed, because its function braces already sit on their own line in the lines I'm touching.

This is purely a spacing change, so nothing is renamed and no signature is altered. The definitions keep matching the header's pure virtual `grab` and its overrides in `SystemScreenCapture` and `TestScreenCapture`, and tokens and compiled output stay the same. I'll use the formatter rather than edit by hand, so later runs stay quiet. No new test is needed. The existing capture tests should still pass as they are, which shows behaviour is unchanged, and a clean build confirms the overrides still line up.